The same small helper for joining a folder and a file name is copied privately into several source files: the serial-port scanner, the help-file lookup and the work-folder chooser. The copies are identical today, but nothing keeps them that way, and none of them is tested on its own. I want one shared, tested way to join paths that every one of these places uses, so a fix lands once. Behaviour must not change: an empty folder yields the name alone, and a trailing slash is not doubled.

Right now the serial adapter scanner has its own anonymous-namespace `Join(folder, name)`. It returns `name` when the folder is empty. Otherwise it adds the name directly when the folder already ends in '/', and puts one '/' between them when it does not. The scanner builds most of the paths it touches with this helper. That covers the sysfs paths under `roots.sysDir` ("class/tty", each tty's "device" and "type", and the USB attributes idVendor, idProduct, manufacturer, product and serial). It also covers the device nodes and "serial/by-id" links under `roots.devDir`. The help-file candidate code and the work-folder chooser each carry the same three-line body, also private. Three copies of one rule is the whole problem: any change to how paths are joined has to be made three times, and no test pins the rule down.

The install-paths module already deals in path strings. It exposes `LexicallyNormal` and the shipped data and doc folders. So that is where a shared `JoinPath` belongs, declared in its header and defined beside `LexicallyNormal`. I considered a brand-new utility header just for this, but the scanner and the other two callers would still need a common include. A separate header would only add a file for one function. I'm also not reaching for std::filesystem::path. Its `operator/` handles an absolute right-hand side and separators in ways that could change results for callers that pass relative names with embedded slashes, like "class/tty/ttyS0/device". Keeping the exact existing body guarantees identical behaviour.

The edge cases are the ones the current body already handles, and they must carry over unchanged. An empty folder returns the name as is; `IsPhantomSerialPort` and `ReadUsbAttributes` could meet that if `sysDir` were empty. A folder ending in '/' gets no second slash. A multi-segment name like "a/b" passes through untouched. The new helper does nothing about a name that starts with '/', and neither did the old one, so callers see no difference. In the scanner, the `Canonical` calls wrapped around joined paths and the prefix comparison against `sysRoot` keep working on the same strings as before.

Beyond this file, the help-candidate source and the work-folder source lose their private copies, include the install-paths header and call `JoinPath`. In the help-candidate file the anonymous namespace held nothing else, so it goes too. In the scanner the anonymous namespace stays, because `Canonical` and the other helpers still live there. I still need to grep for any other `Join` definitions or callers I'm not aware of, so that none is left calling a removed name. While tidying test support, the duplicated `ScopedEnv` classes in the transport test helpers and the component registry test can move into one shared support header too. The registry test's version takes a plain string and the other takes an optional. The shared one has to serve both, so that part needs care at the call sites.

For tests, the install-paths suite should gain a case covering the three behaviours that matter. First, "/x" joined with "a/b" gives "/x/a/b", one slash inserted and the inner slash kept. Second, "/x/" joined with "a" gives "/x/a", so a trailing slash is not doubled. Third, "" joined with "a" gives "a". The existing serial-scan and work-folder tests should then pass unchanged, which is the evidence that the callers behave exactly as before.